The web stream reports which side a meter's present reading overloads on, but its held minimum and maximum are sent only as null when they overload. A page then cannot tell -OL from OL for the lowest or highest value. Both should carry their side, as the present reading already does.

Today write_meter_reading writes "volts" through write_volts and then adds an "overload" key holding the side, which overload_side works out from the millivolt value. For minimum_volts and maximum_volts it only calls write_volts. An overloaded value comes out as null with no side, so the page loses the sign. The fix is to treat all three the same way. I'll pull the volts-plus-side pattern into a small helper inside the file, write_meter_volts, which takes the volts key and the side key. I'll call it three times, using "overload", "minimum_overload" and "maximum_overload". That is better than pasting the if-block twice more. spread_volts stays on plain write_volts, since a spread has no side to report.

The side key is written only when overload_side returns a value. An in-range reading gains no extra keys, and the existing check that a 1.5 V reading has no "overload" still holds. The status JSON for millivolts probably needs the same treatment through write_overload_sides, and that is worth checking there. The test should send -largest as the minimum and largest as the maximum. It should then pin the exact key order: minimum null with "below", then maximum null with "above".